The engine test fixtures each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some reset permissions before removing it and some do not, and a failed setup can leave folders behind. Every fixture should get a private folder the same way, and that folder should always be fully removed when the test ends, even if the test made it read-only.

Today the table fixture's SetUp calls mkdtemp on a /tmp pattern and asserts the result. Its TearDown stops the engine, gives the owner full permissions on the folder back, then calls remove_all. The cursor, index-file, file-layer and unique-name fixtures repeat this pattern with small differences, and not all of them restore permissions. A shared TTestFolder helper already exists for environment-variable tests. It creates a private folder and removes it in its destructor. I will make it the one scratch-folder mechanism. I am adding the permission restore to its destructor, with errors ignored, so the table and file tests that revoke write access still clean up. I am also deleting copying so two objects can never remove the same path.

In TableTest, scratch is declared before folder, so folder can be initialized from scratch.Path() as a const member. SetUp then opens the directory on an existing path, and TearDown only needs to call StopEngine. Cleanup runs at member destruction, which comes after TearDown, so the engine is stopped before the folder goes away. The existing tests that remove write permission should still leave nothing behind in /tmp.